The symmetry names that completed grids report for type A and B mirroring ("quadrant", "bilateral H0", "bilateral V0", "none") appear in English even when the windows show the rest of the interface in another language. They should be translatable like the type C symmetry names.

MirrorName currently returns plain English literals. It picks "quadrant" when both the planes and the verticals are mirrored, "bilateral H0" or "bilateral V0" when only one is, and "none" otherwise. SymmetryName in SymmetryCompletion is being given marked strings in the "Symmetry" context. SymmetryText then looks the name up through Message("Symmetry", ...) when it displays it. So the fix for MirrorName is to mark its four literals the same way with LUMETRA_TR_NOOP and include data/Translatable.h.

The marker only flags the string for extraction and still returns the English text. Because of that, anything that stores or compares the name, JSON output for example, probably keeps working unchanged. I would rather not translate here directly, because the display layer already does the lookup with the user's NumberFormat. "quadrant" and "none" share text and context with the type C list, so they are one catalog entry. A test should pin down that MirrorName still returns the same English strings for all four combinations.